Sizing a very long text that has a line limit lays out every wrapped line, even though only a few are shown. Stacks probe sizes at widths as narrow as a letter, so this gets slow. Measuring should stop shortly past the limit and still report a cut text as taller than its limit.

Today `TextMeasurer::measure` takes only the text and a `maxWidth`. `TextNode::sizeAt` measures the whole string and only afterwards clamps the height to `lineHeightOf(shown) * lineLimit`. For a text of thousands of lines probed at narrow widths, that full layout is wasted work. I'll give `measure` a `lineLimit` parameter, defaulting to 0 for "all lines", in the interface and in `FixedTextMeasurer`. The Qt measurer passes it through `layoutSize` into the layout options. The fixed measurer counts finished lines and returns early once the count reaches the limit.

The caller asks for one more line than the limit, so a cut text still measures taller and gets its ellipsis. It does this only for long texts with a finite width. Unwrapped text keeps its whole layout, which is reused as the text is edited.

The measure cache key has to include the limit, both in equality and in the hash. `cutTextWidth` keeps measuring all lines (limit 0). A test should check that a text of about a thousand lines with `lineLimit(2)` at width 80 still ends with the same ellipsis.